The server benchmarks measure idle wake-ups, time to first byte of the overview, event streams, and memory and lock files over 300 scheduled runs. None of them shows what the server costs when many collections fall due in the same minute. Several every-minute schedules should be cheap, and we want to watch that as the run machinery and the schedule search change. We want a benchmark that reports the server's own processor time per run when 10, 30 or 60 runs fall due together. It should also report the most threads the server had meanwhile and how long those runs took. Like the others, it asserts nothing.

The benchmarks in this file already start a served set of collections. They wait for backups to end, poll the server's status for fields such as Threads, and stop it with SIGTERM. What they lack is a measure of processor time. Wall time alone cannot tell a server that works hard from one that waits, and when many runs start together the questions are how much work each run costs and whether the thread count stays bounded. The thread count matters most with the worker bound the run machinery now has.

I read the server's time from its stat file under /proc, since the benchmark process cannot ask getrusage for another process's usage. The command name in that line may hold spaces or parentheses. So I cut after the last closing parenthesis and count fields from the state, which is field 3. I add utime and stime, fields 14 and 15, and leave out 16 and 17 so the time of the server's children does not count. I divide by the clock ticks from sysconf, which is why I need unistd.h and fstream. If the file cannot be read, the text is empty. The position after rfind's npos then comes to zero, no fields are read, and the result is 0 rather than an exception.

The benchmark gives `count` collections the schedule "* * * * *". It waits for the start-up runs with the existing wait_for_backups, takes the time used so far and a steady clock reading, and then waits until backups_ended reaches twice `count`. Meanwhile it samples Threads and keeps the highest value. The timeout is 120 seconds plus 3 seconds per collection, because the next minute may be almost a full minute away and a larger count takes longer. I report the runs that actually ended beyond the start-up ones, because more than `count` may have arrived. I still divide the time by `count`, since that is the number of runs the minute was meant to bring. The minute's duration is measured from the moment the start-up runs have been waited for. I use one iteration, in seconds, for 10, 30 and 60 collections, and I end by sending SIGTERM and waiting for the exit. The header comment gets the new measurement too.

Being a benchmark, it pins nothing down. The correctness of bounded workers and of waiting runs belongs to the RunWorkers tests, and the schedule search has its own cron tests. What I will check by hand is that cpu_s_per_run stays roughly flat as the count grows and that most_threads does not grow with the number of runs.